The app's headers sit flat in two directories, app/core and app/ui, so it is hard to see what belongs together. They are moving into topical subfolders: query, cube, theme, settings, base and publish under core, and dialogs, main, views and widgets under ui. This test of the settings dialog and about box, like every file that includes the moved headers, has to follow so the tree builds again.

This test includes DisplayManager.h, MDXDisplayManager.h, AboutBox.h, Features.h and SettingsDialog.h by their flat paths under app/core and app/ui. Those paths stop resolving once the headers move. The mapping follows the reorganisation seen elsewhere: both display managers go to app/core/query, and AboutBox, Features and SettingsDialog go to app/ui/dialogs. Features.h lands in dialogs even though it is not a dialog. Other tests that include it use the same path, so I keep it consistent. The grid, markup and SmallWindowsSupport includes are outside app/ and stay as they are.

I could add the old directories back to the include path or leave forwarding headers behind. Either would hide the new layout, so I rewrite the include lines themselves. The test's behaviour does not change. The check is that this test and the other tests and benchmarks all compile, and that a search for the old paths finds nothing left.